Reading a large compressed SyncTeX file is slower than it needs to be. Inflation and parsing take turns on one thread, and a file that will turn out too large is only refused after megabytes of it have been inflated and parsed. The text should reach the reader while decompression is still going on. A compressed file that honestly announces more text than the size limit should be refused at once, with the same "decompressed data exceeds … bytes" error. The results of reading, UTF-8 rejection included, must not change. The parsing rules should also be usable by other code and tests, not only by this file.

Right now the file holds its own `Reader` class in an anonymous namespace. It handles the preamble, the inputs, the pages and the records, and does the unit conversion through `kScaledPerBig`. A `.synctex.gz` goes through `gunzip_pieces` with `kMaxSyncTexBytes` as the cap and pieces of 1 << 18 bytes, and each piece is handed to `LineFeeder`. The feeder cuts each piece into lines, runs `is_utf8_text` on every line separately, and passes the line to the reader. Inflation and parsing alternate on one thread. A stream that inflates past the cap is only found out once the inflater reaches the cap.

I am moving the reader into its own module as `synctex_detail::SyncTexReader`. The search tests want to drive the same parsing rules, and the reader is growing (LuaTeX form sheets nested inside pages need their own handling). The feeder keeps only the job of splitting into lines: it holds the reader and leaves its behaviour alone. For decompression I switch to a large-input inflater that hands over each piece while it inflates the next one. That overlaps the two costs without ever holding the whole text, which an inflate-then-parse approach would do.

The early refusal reads the gzip trailer. Its last four bytes give the last member's uncompressed size modulo 2^32, and the whole text is at least that large. Anything under 18 bytes, a gzip header plus trailer, announces nothing. A trailer can be damaged or forged, so I trust it only when it is plausible. Deflate expands at most 1032 times, so an announcement bigger than the compressed size times that ratio is left for the inflater to report as corruption. When the announcement is above `kMaxSyncTexBytes` and plausible, I return the same corrupt error text the inflater's cap would give, before any inflation. The value wraps at 2^32, so a huge stream can announce something small. That is fine: it only means the early check misses, and the cap during inflation still applies.

For the UTF-8 check I want fewer calls on the per-piece path. The newline is ASCII, so a run of whole lines is valid UTF-8 exactly when every line in it is. `feed` therefore finishes any pending partial line first and checks it. It then finds the last newline in the rest of the piece with `memrchr`, checks everything up to that newline in a single call, and only after that splits the run into lines for the reader. The tail goes into `partial_`, and `finish` checks that last unterminated line too. The check still covers text after "Postamble:", because checking happens before `line` looks at `reading_`. The only difference from before is that the lines of a run containing a bad line are no longer fed to the reader before the failure is seen. The outcome is `nullopt` either way, so this does not matter. `feed` now returns nothing, since the callback never used its result. `finish` still reports invalidity.

The `'\r'` trimming and the stop at "Postamble:" stay in `line`. `names_regular_file` and the bounded file reading do not change. I still need to look at whether `memrchr` is available everywhere the code is built, and at the new inflater's contract, in particular whether the callback may run on another thread, which the feeder's state would have to tolerate.

Tests should pin down these cases:
- A gzip whose trailer announces more than the limit is refused with the exceeds message.
- A trailer announcing an impossible ratio falls through to the inflater's own error.
- Invalid UTF-8 is caught when it sits in a line split across pieces, in the unterminated last line, and after the postamble.
- Valid files read exactly as before.